The real-time radio discovery test waits for nine events with a hand-written loop. When the ten-second deadline expires, the loop just stops and the test moves on without any message. A timeout should fail plainly and say that not every request was answered, instead of showing up later as a confusing mismatch.

Right now DiscoveryAnswersComeInRequestOrderInRealTime builds a QDeadlineTimer of 10000 ms. It then calls QCoreApplication::processEvents in 20 ms slices until the recorder has nine events or the deadline passes. Nothing records which of the two ended the wait, so a slow or stuck run falls through and only the later comparison against the expected round catches it, with a less direct message. The scheduler real-time tests have the same loop. I'm replacing all of them with QTest::qWaitFor, which already processes events until a predicate holds or a timeout runs out, and which returns whether the predicate held.

I wrap the call in EXPECT_TRUE with the message "every request was answered", keep the 10000 ms budget and the comment about busy machines, and use >= 9 so the condition matches the old loop. This file then includes QTest and no longer needs QCoreApplication or QDeadlineTimer. I use EXPECT rather than ASSERT so the order check still runs afterward and reports what did arrive.